Two test files each define a constant named kPassword for different board passwords ("Panel-Pw-3" and "Board-Pw-77"). The shared name says nothing about which board or role the password belongs to. Each constant should be renamed so its purpose is clear where it is used.

In this test file the anonymous namespace inside veltrane::testing defines kPassword as "Panel-Pw-3". The setup helper uses it for setup.adminPassword, and the fixture's LoginDlg script hands it to AnswerLogin. Another test file also has a kPassword, holding "Board-Pw-77", and uses it for its own boards. Both are internal to their files, so nothing clashes today. The trouble is readability: "kPassword" gives no hint of which password is meant. Someone reading across the two suites could easily assume it is the same value. I am renaming this one to kPanelPassword and the other to kAdminPassword. I considered moving them into one shared header, but the values are deliberately different per suite, so they should stay local.

The rename has to reach every use in this file, namely the adminPassword assignment and the LoginDlg lambda. I should also grep for any other kPassword uses the hunks may not cover. Behaviour does not change. The existing tests should compile and pass unchanged, which shows the simulated board's password and the login answer still match.